The stable step can now be split over several threads, but the check that stable steps allocate nothing still only covers one thread. It should also cover a split step, so that multithreaded stepping does not quietly start allocating every frame.

StableStepsAllocateNothing currently runs one warm-up StepWorld, records g_allocations, runs 50 more steps and expects no new allocations. That only exercises the default thread choice, and only after a single step. With SetStepThreads, a split step first creates its workers on that step. Each piece of the contact search also keeps its own contact list (pieceContacts), and those lists grow while the boxes' contacts are still changing. So one warm-up step is not enough: the early steps legitimately allocate.

I'll loop over 1 and 2 threads and call SetStepThreads for each. I'll warm up 200 steps so the boxes settle and the buffers reach their final size, then measure 50 steps, tagging any failure with the thread count. The rule I'm pinning is allocation-free steps once the buffers have settled, not from the very first step. Running 2 after 1 in the same world keeps the boxes settled. A comment should say why the warm-up is long, so nobody shortens it.